The scripted whole-game tests that win each level from its stored solution spend most of their time on software drawing, even though only the win matters. This makes adding more levels, such as a left-scrolling one in the third world, costly. I want the scripted player to be able to run a game that draws nothing, while the window still opens and the game logic runs unchanged.

Today SCRIPTED_PLAYER::play sets the message sink and the before-loop hook, then calls KOR::service_main, so the game always renders through its normal path. The engine now offers a device slot on KC_GAME_SERVICE: if it is null, the renderer draws with OpenGL, and if a GPU is placed there before start, the renderer takes it and owns it. So the player only needs a flag, set by use_null_device(), and a new GPU_NULL placed in fGetGame()->device before service_main runs. Because the renderer owns the device, I hand it a raw new and never delete it myself.

The catch is that GPU_NULL probably keeps a record of every call, draw and point draw so that tests can inspect them. Over a whole game that record would grow without limit. I subclass it in the anonymous namespace and override present() to clear calls, draws and point_draws, so each frame starts empty. The win test should turn this on and still see exit status 0 for every level it runs, including the new level 32.